The corner-selection logic, which picks one point from vertical/horizontal line intersections and prefers ones slightly closer to the centre, is locked inside DocumentDetectorBinarySegmentation as a private member. It should be reusable, and testable on its own, alongside the other Hough line-search helpers.

Today DocumentDetectorBinarySegmentation::ChooseCorner walks every vertical line against every horizontal line, vertical outermost. It intersects each pair with IntersectInside inside m_WorkImage.size(). The first hit becomes the corner, and a later hit replaces it only when it sits closer to centerPoint by more than 0 and at most m_nCornerTolerance. The only class state it reads is the work image size, the static centre and the tolerance. So I can move it to the line-search header as a free function, with frame size, centre and tolerance passed in. Its private SCorner struct moves too, as a public value/point struct, and the four member optionals change to that type. The call site passes edgeImage.size(). That is probably the same as the work image size, but it needs a check. The detector's PointExtensions include can go, and the new implementation needs it instead.

Edge cases to test: an existing corner is never cleared; with no hits the optional stays empty; an equal-distance point does not replace; and a point closer by exactly the tolerance does replace. A test should also confirm that the stored value comes from the horizontal line.